When an embedded PDF file is checked by a nested lazy validation, it is run once per profile it is tried as (for instance PDF/A-1b and then PDF/A-2b). Each of those runs prepares the same bytes again from scratch. The runs for one file should reuse what an earlier run already prepared of those bytes. The answers and the decoded-byte charges must stay exactly what separate fresh runs would give.

Today `nested_run` returns a lambda taking only the bytes and a profile. It checks the nesting ceiling, bumps `nesting_depth` in a copy of the context, and calls `validation::validate_bytes_lazy` with nothing carried between calls. The validator may call it twice for the same file, once per profile, and each call prepares the document again. I want per-file state that the nested runs can share. That state is owned by `EmbeddedFileValidator` and dropped with the file. The validator lives in document_features and must not depend on the engine's types, so I make the shared state an opaque `std::shared_ptr<void>` (`FileState`). The engine's lambda lazily fills it with a `validation::LazyPreparation` on the first run and casts it back on later ones. A typed field would tie the layers together.

`validate_bytes_lazy` gains an optional `LazyPreparation*` parameter. It reuses a kept preparation, syntax summary and content-decoded count only when the kept view is the same bytes. A staged run consumes the preparation, so the next run prepares again. The depth check still comes first, before any state is made. The `NestedRun` signature changes, so every test lambda has to take the extra `FileState&`. Tests should pin down that two profiles over one file give the same verdicts and charges as two independent runs.